The window probe test tool carries an `icon` mode. It reports the pixel sizes of the small and large icons on the macro I/O window. Nothing needs that check any more, and it is the only reason the tool pulls in its number formatting and extra headers. Please drop the icon mode so the probe only answers the questions tests still ask: which control has focus, and what a message box shows. The header comment and the usage message should list exactly the commands that remain.

Right now the probe has three commands. `focus` and `box TITLE` come with an optional seconds argument, and `icon` takes no arguments. The `icon` command calls `icons()`, which waits for the `PlessardMacroIoWindow` class with the form's caption. It then asks for `WM_GETICON` with `ICON_SMALL` and `ICON_BIG`, reads the colour bitmap through `GetIconInfo` and `GetObjectW`, and prints a line such as "small: WxH" or "small: none". The `number()` helper exists only to format those widths and heights with `std::to_chars`. That helper is also the only reason for `<array>` and `<charconv>`. `<utility>` is there only for the `std::pair` list that `icons()` loops over.

I plan to delete `icons()`, `number()`, the `icon` branch in `wmain` and the three includes that are no longer used. I will also remove the `icon` line from the header comment. I considered leaving the mode in place and unused, but it keeps GDI handling in the tool that nothing exercises. I still need to check that `wait_for`, `print`, `default_seconds` and the `utf16_from_utf8`/`window_caption` references have other users, probably `focus` and `box`, so nothing else can go with them. Whatever project tests or scripts call `window_probe icon` probably have to go as well, and I still need to look for them.

With the `icon` branch gone, running the tool as `window_probe icon` falls through to the usage message and exits 2, the same as any other unknown command. I will rewrite the usage text to "window_probe focus [SECONDS] | window_probe box TITLE [SECONDS]" so it names only the remaining forms. A quick check should pin down that `icon` now returns 2 with that usage line, and that `focus` and `box` behave as before.